When a GCM encryption vector file has malformed hex in a record, such as an odd-length Tag, the problem is not reported as a fault in the vector file at that record's line. It should be, naming the file, the line and the field, so a broken file is easy to find and fix.

Hex decoding still throws HexDecodeError with the text "Not an even number of hex characters in input to hexStringToBS!", and the odd length is checked before any pair is read. I am moving the decoding into detail::decodeHexInto so bytes can be decoded straight into a ByteArena with the same messages. The SHA digest views now decode Msg and MD into an arena as the file is read. A field that fails to decode is kept as text, so its error still comes up later when the case calls value(). For GCM I want decoding to happen while the file is read. A decode error should then become a tests::detail::VectorFileError carrying the usual "vector file '<path>' line N: " prefix plus the field name. I could instead catch the error inside the case, but by then the record's file and line are harder to report in that form. The GCM reader side still needs checking so it names the field and the record's first line.

The test writes an encryption file whose Tag has an odd number of hex digits. It then points the data directory at that file and calls makeAESGCMTests with reference::AES128. It expects a VectorFileError whose full text is "vector file '<encryptionPath>' line 7: Tag: " followed by the decoder's message. This pins down three things: the error is raised when the tests are built, it points at the record's line, and it keeps the decoder's exact wording.